Picking the heart-rate minimum or maximum again on a recording does not give the same result. Each re-pick lands on the next-lowest or next-highest point, because the earlier pick's marks in block 9 are treated as taken. Re-picking over an unchanged trend should reproduce the same blocks 22/23 and block 9 bytes, so repeating the operation is harmless.

Today pick_hr_extremes reads blocks 2, 9 and 13. For each requested extreme it calls find_hr_extreme with the block 9 flags, then mark_hr_extreme, which sets bit 0 or bit 1 on points p-3 .. p+2. The search skips points that already carry those bits, so the marks the function wrote last time push every new pick onto the next extreme. Those marks are the function's own output, not user input, so they have to go before the search. I'll add a helper, unmark_hr_extreme, and call it only for the requested extremes. That way re-picking the minimum leaves the maximum's marks alone. Letting find_hr_extreme ignore the bit would leave stale marks behind, and clearing whole flag bytes would wipe other state.

Clearing must not simply zero the bit. Where bit 7 (kFlagExcluded) is set, the bit should end up set, the way an HR reset treats it. Otherwise excluded points would become pickable. The header comment for pick_hr_extremes also needs updating. A test should pick twice and compare bytes, check that excluded points keep the bit, and check that the extreme not requested keeps its marks.